The source tree's formatting is inconsistent. In the graphics tests, some expected GL call lists pack several strings onto one line and others put one per line. Elsewhere, comment columns drift, short function bodies sit on one line in some places and not others, and long calls wrap at different widths. I want the whole project brought into one consistent layout, with no change in behaviour. That keeps future diffs limited to real edits, makes review easier, and lets anyone run the formatter without producing unrelated noise.

In the CGFX tests, each case builds a Calls vector of expected GL call strings and compares it with gl.calls through EXPECT_EQ. The start-up, BeginScene and EndScene expectations are written as braced lists with a trailing comma, but several strings share a line. For example, "MatrixMode(GL_PROJECTION)", "LoadIdentity()" and "Ortho2D(0, 800, 600, 0)" sit together. The modeOne list in the blend-mode test is hand-wrapped and hand-aligned under the opening brace. None of this follows one rule. It matches the rest of the project, where layout is just as uneven.

The cause is simply that the code has not been run through a single formatter configuration consistently. The other sources show the same drift. Trailing comments in the recording GL's draw record and in the settings test struct sit at uneven columns. One-line bodies such as Record, Clear, Args, FSOUND_Close and the CTextureHandler constructor break the brace-on-its-own-line style used elsewhere. Long string concatenations and parameter lists wrap well before the width other lines use. A bare if in the fuzz helper puts std::abort() on its own line.

I will reformat mechanically rather than tidy by hand. Hand edits would only produce another personal style, and the goal is a layout anyone can reproduce. In the test file the formatter treats a braced list ending in a trailing comma as one element per line. The three lists that end in a comma therefore expand to one call string per line, which also reads well as a call sequence. The modeOne list has no trailing comma, so it is laid out in aligned columns instead. I will accept that rather than add a comma just to force a shape. The point is to adopt the formatter's output, not to steer it case by case.

The main risk is changing meaning while moving text. These vectors are compared in order, so every string must keep its exact content and position. That includes the concatenated "Clear(" + std::to_string(c.mask) + ")" element and the comment noting that recorded mode 1 is also the state OpenGL is put in. That comment has to stay between the Viewport entry and the Disable(GL_BLEND) entry so it still describes the three calls that follow. Streamed messages such as "clearDepth " and the note that the pending quad is drawn before the state changes must not be touched.

The same pass covers the other files: the recording GL header, the recording FSOUND stubs, the screen's SDLFailure message, the fuzz scratch-path helper, the texture handler and the score-board settings test. Each should change only in whitespace and line breaks. The failure message text and the recorded call strings such as "FSOUND_Stream_Play(... ) = n" must stay byte-identical once concatenated. Other files in the tree probably need the same treatment too, and I still need to check them.

No new test is needed, because behaviour is unchanged. What the existing suite must confirm is that every expectation still matches exactly. Any failure afterwards would mean a string was altered or reordered during formatting. Running the formatter a second time should then produce no changes, which shows the tree is stable under it.